The Phrases menu and its keys should be able to type just today's date (F11) or just the current time (F12) into the entry text. Today the only option is one combined date-and-time line. Shift+F5 to F8 should also store only the first line of the selected text as a phrase. Each typed date or time must stay encodable in the notes' code page, or the user ends up with characters that cannot be saved.

Right now `proposedTitle` scans the text for the first line break (\r, \n, the paragraph separator or the line separator), which is exactly what a phrase taken from a selection needs. So I pull that scan into a generally named first-line helper and have `proposedTitle` call it. Title rules can still change later without affecting phrases. `dateLine` builds the short date, " - " and the time with seconds in one string. It checks the whole string with `CodePage::firstUnencodable` and, if anything fails, calls itself again with `QLocale::c()`. That rule cannot cover a date or a time on its own, and it throws away a good localized date just because the time format has an unencodable AM/PM marker.

I split it into a date part and a time part. Each one tries the user's locale and falls back to the C locale by itself; the time fallback also uses the C locale's seconds format. `dateLine` becomes the two parts joined, so a mixed result, a local date with a C-locale time, is now possible and intended.

Escaping characters like "+" or "%" so they are not read as keys belongs to the phrase side, not here.

Tests should cover:
- a locale whose date is fine but whose time is unencodable, for each part separately;
- `dateLine` being the two parts joined;
- the first-line helper on \r\n, U+2028, U+2029 and text with no break.